The transponder model used in the tests throws away a lone 00 byte as line noise. The link code is going to send a ping: a single 00 byte on the wire with no reply expected. The model should count such a byte, arriving where a frame would start, as something received. It should record it among the received frames in order, give it an empty reply, and print it readably in frame text. Otherwise tests cannot check that pings were sent, or where they fell between real frames.

Today `Receive` skips any byte that cannot start a frame. The "noise skipped" row feeds 'x', 00 and FF ahead of the version frame and expects only one recorded frame and one reply. So a ping would vanish without a trace, and `Frames()` could never show it. I want a 00 at a frame boundary to be a complete unit of its own. It goes into `Frames()` as a one-byte string and gets an empty reply in the returned vector. That keeps the existing rule of exactly one reply per received item, in order. 'x' and FF are still skipped as noise.

I fold pings into the same frame list rather than keep a separate one, because the tests care about order. A ping between an initialise and a version read must show up in that position. For the same reason `answerFrames` should count pings too, which needs a note in the knob's comment and in the `Receive` and `Frames` comments. A 00 that arrives as header or data inside a frame must stay part of that frame. Many frames carry zero address bytes, so only the start position may turn a 00 into a ping.

The framing table should cover a 00 inside leading noise and several pings glued between frames in one call. It should also cover pings fed byte by byte around a frame, which checks that a pending partial frame is not confused with a ping. `FrameText` of a single 00 should read "|00", matching the "|00| <Ping>" text the link writes to its IO log.